Setups 2 and 3 each carry their own copy of the same run plumbing. Each defines a run struct holding a reference to the (F, E) feed-pair index, and each Calculate builds the search gears, the index and the run the same way before starting the pair search. I want that shared scaffolding to live in one place, so each setup file keeps only what is specific to it: its Pair logic and its comment. Behaviour should stay exactly the same.

Today TSetup2Run and TSetup3Run both derive from TSetupRun and add a `const TFeedPairIndex& Index` member. TCalc2::Calculate and TCalc3::Calculate are line-for-line the same apart from the run type. Each builds a TSearchGears from the gearset, a TFeedPairIndex from it with MinFeed, MaxFeed and Machine.STD_FEED, and the run with DriverAxisAngle(Machine), then calls SearchRunPairs. The header for the driven-and-driver search is already the place the two setups share, so I'll put a TIndexedSetupRun base there holding the index. Next to it goes a template that takes the run type and does the construction and the SearchRunPairs call. Each Calculate becomes a single call to that template.

I choose a template over a virtual interface because SearchRunPairs already takes the run generically and calls its Pair directly. A template keeps that path free of indirection. The shared header now needs uFastSetup.h, so that include moves there and leaves both setup files. Brace initialisation gains a level: the derived run wraps TIndexedSetupRun, which wraps TSetupRun, so the nesting has to match. A good test checks that the solution lists and counts for Setups 2 and 3 are unchanged across a few gearsets and feed ranges.